When the game's starting data is missing or damaged, the game still starts, but every word of it is blank and nobody is told why. Examples are an unreadable or empty initialisation file, one that names no font for the current language, a font that cannot be found, or a language's text table that will not load. Init should remember each such fault, named the way a player would be told it, so that the shell can report damaged data instead of silently showing nothing.

Today Init applies the game_init resource only if Assign succeeds, and it never checks that anything useful came of it. SetTextResource returns void, so a failed text load cannot be seen. OnSelectFont only logs a plain message when SetFont fails. None of this lets anyone ask afterwards what went wrong. I'll keep a vector of fault descriptions on cGame and expose it through GetDataFaults. A failed Assign and a root with no first child both count as an unreadable file, because a file that cannot be read leaves an empty document behind.

"Names no font" is harder to spot. I can't easily inspect the XML per language, so I compare m_font_slot_counter before and after ApplyGameInit. If no select moved it, I log an error and record the file. This assumes font selects are what bump that counter, which I should check. SetTextResource on the seam needs to return bool, with false when no function is installed. This means any test that runs Init must now install seam functions, or it will see a text fault. Tests should pin down four things: a good init with a font and texts yields no faults, an empty init file yields one, a missing font name is named, and failed texts are named.